The sources are formatted inconsistently. Some braces go on their own line, others share a line. Short function bodies are folded onto one line. Continuation arguments are aligned to the opening parenthesis. Constructor initialisers end with trailing commas. Code across the project, including the test prompter header, should follow one formatting style so that diffs stay small and reviews stay readable.

Today the ScriptedPrompter header puts the opening braces of the class and of its nested Shown struct on their own lines. The continuation parameters of the message override are aligned under the opening parenthesis and spread over two lines. Other files follow the same old habits: one-line function bodies, trailing-comma initialiser lists, and continuation operators aligned to the first operand. The cause is simply an older formatting style. The wanted style puts class braces on the same line, uses a fixed four-space continuation indent that packs parameters onto fewer lines, and uses leading commas.

I am reformatting the whole project in one pass instead of touching this header alone. That keeps the Prompter base class, WidgetPrompter and the ScriptedPrompter definitions consistent with the declarations. The changes are whitespace only. Signatures, the override specifiers and the members of Shown stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.